The event translator drops SDL mouse wheel events, so the window procedure never receives a wheel message and nothing can react to the wheel. Turns should arrive as Windows-style WM_MOUSEWHEEL messages, signed correctly even when the system flips the wheel's direction.

Right now EventTranslator::translate handles key, motion, button and window events. An SDL_MOUSEWHEEL falls through and nothing is posted. I'll add a case that takes wheel.y as the notch count and negates it when direction is SDL_MOUSEWHEEL_FLIPPED, so a positive value always means turning away from the user. A turn with zero y, which is a sideways-only turn, posts nothing and returns 0. wParam uses MAKEWPARAM with mouseFlags() in the low word and the signed 16-bit turn in the high word. That turn is notches times WHEEL_DELTA. lParam carries the client position from mouseX and mouseY through pointLParam, the same as the other mouse messages, even though Windows itself gives screen coordinates here. The header comment should say so.

A large burst could overflow the 16-bit word and wrap its sign. So I clamp the notches to 32767 / WHEEL_DELTA in each direction rather than clamping the raw product. That keeps the turn a whole number of notches. The platform header needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Tests should cover turning away, turning towards (a negative high word), flipped, a burst that gets clamped, and sideways giving nothing. The shell should also forward the wheel to the default procedure without moving the pointer or the view.